The program now keeps its text as UTF-8 rather than Windows-1252. Playlists without a mark are still read as Windows-1252 and converted, while UTF-8 playlists are kept whole. The sort's tests still expect single Windows-1252 bytes in what comes out, and the sort still has to give the same order as before: accented letters with their base letter, upper case just before its lower-case twin, a trailing guillemet before the bare title, and the same order for equal keys. Titles must come out as the program's UTF-8, in that same order.

Until now every title the sort saw was one Windows-1252 byte per character, so the expected results could use bytes like \xC9 for É, \xE9 for é and \xAB for «. With text held as UTF-8, a Latin-1 title read from a playlist without a mark is probably converted on the way in. So "\xC9mile" goes in as a Windows-1252 byte and should come out as "\xC3\x89mile". The expectations need those two-byte forms, and the sort's key has to look at whole UTF-8 characters rather than single bytes. Otherwise É would be ranked by its lead byte \xC3 and land after every ASCII letter instead of next to E.

In most tests I keep the inputs as Windows-1252 bytes. Those files are not valid UTF-8, so they still go through the conversion, and the tests check both that conversion and the ordering. The guillemet test is the exception. There I give the input already in UTF-8 ("Titre\xC2\xAB"), which is valid UTF-8 with a multi-byte sequence and so should be taken as it is. That checks the other path too: « must still sort before the title alone, even though it now takes two bytes that begin with \xC2.

The cases to pin down are the ones that depend on the key alone. É and E share a key, so "Eric" and "Éric" must end in the order the selection swaps leave, whichever line comes first. Upper case still comes just before lower case, and "Zoé" still beats "zebra". The other tests that expected Windows-1252 output probably need the same UTF-8 update, including the playlist titles and the message box text.